The stream decoding test only compares the stream's whole output with the one-shot decode. It never checks that a single line passed through the stream comes out as UTF-8, whatever the stream took the input to be. The timeline readers now decode input to UTF-8 before parsing and count positions in it, so that guarantee needs a test.

Today decodeAsStream feeds the bytes through an ELKTextStream. It then checks that the collected output matches the source, less a UTF-8 BOM if the source had one, or matches what ELKText_Decode produced. That covers the stream as a whole. It says nothing about one line decoded after the stream has already settled on an encoding, which may be CP1252. The list reader and, through ELKTimeline_Read, the XML, OTIO and ALE readers now work on the decoded UTF-8. So a line from the stream must be UTF-8 in every case.

I add a check to the same helper so it runs for every input the tests already feed it. I take the stream's decoded output, pass it back through ELKTextStream_Line on the same stream, and expect ELK_OK. I then run the result through ELKText_Decode. It must not come back as CP1252, which would mean the line held bytes that are not valid UTF-8. Its length must not exceed what Line returned. Finally I destroy the second ELKText_t before the existing cleanup.